The comments at the top of this UTF-8 decoding header, and the one above `Utf8LeadOf`, still describe "the one table of lead bytes". There is no table. The lead bytes are classified by a constexpr function. Now that the host's message escaping and row output lean on this header, the comments should say what the code actually is and what `Utf8LeadOf` reports for a byte. Otherwise readers go looking for data that does not exist.

`Utf8LeadOf` is a hidden-visibility constexpr function. It takes one byte and returns a `Utf8Lead` with the range allowed for the second byte and a `refusal` saying what a continuation byte outside that range would make. Both the file header and the comment above the function call this a table, which is out of date. I don't want to turn the function into a real array to match the words. The function already gives every includer its own hidden copy and exports nothing, the same as the steps of utf8/Utf8.h, so the fix belongs in the wording.

The header comment should call it one function that tells what a lead byte starts, and keep the note about hidden visibility and the inline reader class. The function's own comment should spell out everything a caller reads from it:
- how many bytes the character has, with none when the byte cannot start a character;
- the range its second byte must fall in;
- what a byte outside that range would have made.

It should also keep the point that the ranges exclude overlong forms, surrogates and values beyond U+10FFFF, so that every accepted character is a scalar value in its shortest form. Nothing in the code changes, so no new test is called for here.